At startup the program decodes its window icon from the embedded PNG through Qt's PNG reader every time it launches. The banner picture is already decoded at build time so startup skips that work. The icon should get the same treatment. The program should carry the icon's pixels ready to use, exactly as Qt's PNG reader would produce them, with the same format and bytes. A build without the picture file must still work and fall back to reading the embedded file at run time. Startup should do less work while the icon looks exactly the same.

The build tool has one job today. `main` takes a picture path and an output path. It reads the file's bytes and decodes it with a `QImageReader` that picks the format from the file name. It converts the result to `Format_RGB32`, adds a border, and writes C++ source that the presentation code's `ShippedPicture.h` declares. If the picture file does not exist, it writes an empty definition. `programIcon` decodes the embedded PNG through `QImageReader` with the "png" format forced, and it does this on every start.

I want the icon's pixels baked into the binary, and I would rather extend this tool than write a second one. It already has the Qt setup: the `QCoreApplication` that finds the format plugins, `writeArray`, and the pattern for an empty output and for errors. Which kind of output to make goes in a leading mode argument, "banner" or "icon", so the tool now takes exactly three arguments. Any other count or mode prints the usage line and returns 2. For the banner path every index moves up by one: the input is `argv[2]` in both the decode error and the path, and the output is `argv[3]`. That error message should keep naming the same input file as before.

The icon cannot reuse the banner's decoding. The banner is converted to RGB32 and bordered for texture upload. The icon must equal what `programIcon` gets today, so I decode it the way `programIcon` does. I use `QImageReader` with "png" and turn off auto-detection, because the reader's default is to detect the format from the content. I keep the image's format unconverted. I then write `constBits()` for `sizeInBytes()`, aligned to 16, along with width, height, `bytesPerLine()` and the format as an int. Storing the stride rather than assuming packed rows means the run-time `QImage` wraps the bits exactly as laid out. Casting the format enum back is only sound because the tool and the program are built against the same Qt, which is probably always the case here.

Now the edge cases. If the icon file is missing, I emit a default-constructed object with null bits, and `programIcon` falls back to reading the embedded resource. If the file exists but does not decode, the build should fail loudly with the reader's error string, not silently ship nothing. A failed write reports and returns 1, as the banner path does. The run-time `QImage` wraps read-only static data without copying. That is fine because `QPixmap::fromImage` copies it, and the array lives for the whole program.

Several other files change along with the tool. There is a new header under app declaring the struct, with its bits, width, height, bytes per line and format, and `shippedIcon()`. `programIcon` uses the struct when its bits are non-null. The build scripts that invoke this tool need the mode argument added to the banner call and a second call for the icon. They also need to compile the generated source into the app; I still need to check exactly where the tool is invoked.

The test should pin down equivalence. The build-time bits must be non-null. A `QImage` built over them must have the same format as a fresh decode of `:/dk3/draskel3-tuning.png` through the forced PNG reader, and must compare equal to it. `programIcon()` rendered at the icon's size must match the pixmap made from that fresh decode. Together these catch a wrong format, stride or reader choice.